When the ad server sends an intercut size larger than the screen, the intercut box grows past the edges and its close button ends up off screen. The box takes every touch, so the player cannot get out of it. The back key has no effect on the intercut either. It goes through to the game's scene underneath, which opens its own exit window on top. Whatever size the server sends, the intercut should stay closable, both from an on-screen close button and with the back key. While the intercut is up, the back key should go to it alone and not also to the game.

At present, processingResponseDocument keeps the banner size within the screen. It has a log line for when it shrinks it. The intercut size gets no such treatment: any iw and ih of at least 1 go into mInterCutAdSize unchanged. SarvoModalPresenter puts the close button at the top-right corner of the box (bw - 32, 0). That corner moves off screen once the box is wider or taller than the room the presenter leaves around it. The box swallows every touch, and a tap outside it does nothing, as the existing intercut test shows. So the close button is the only way out.

The fix for size belongs where the banner is already clamped. I plan to pull the banner's clamp-and-log out into a small helper that holds a size within a given room. The banner uses the screen as its room. The intercut uses the screen minus twice SarvoModalPresenter::kMargin on each axis, with at least 1 so the room is never empty. I would rather bound the size at intake than have the presenter shrink whatever it is given. The config then holds the size that is really drawn, and the log tells integrators the server asked for too much.

The back key is a separate gap. The presenter registers nothing with the keypad dispatcher, so the key only reaches the scene. Adding the presenter as an ordinary delegate would not be enough: the scene would still receive the key too. The dispatcher needs a modal kind of delegate that takes the keys alone while it is registered, with the latest one first. The presenter adds itself as modal in showContent and removes itself in hide. Its close button and keyBackClicked both go through one close() that either runs m_closeAction or hides. A flag guards the removal so hide stays idempotent.

The edge cases are in the dispatcher's locked delivery. The presenter removes itself while the back key is being delivered. Something else could also open a modal window during a delivery, which should take effect from the next key on. An add and a remove within the same delivery must leave no trace. For that, modal additions need their own pending list, and removeDelegate has to cancel from it. Keys other than back and menu can return early.

The test should set the screen to the director's 800 x 480 and feed the server three sizes: 1000 x 600, 1920 x 1080, and INT32_MAX on both sides. For each size it shows the intercut and lets the grow animation finish. It then checks that the close button's centre in world space lies inside the screen, and closes the intercut once by tapping that centre and once by dispatching a back key. A delegate standing in for the game must count no back keys during all of this. Once the intercut is gone, the game must get the next back key. The test should also check that GL reports no error.